When a very long text is shortened to fit a message box, the cut only avoids splitting a surrogate pair. It can still split what the reader sees as one character: a letter from its accents, an emoji from its skin tone, a ZWJ family into pieces, or a flag into its two letters. The head and tail on either side of the ellipsis should always end and begin on whole characters, so the shortened text never shows broken glyphs.

Right now headAndTail takes the first and last n code units and uses cutBefore to step back one unit if the cut would fall after a high surrogate. That guards only against split surrogate pairs. A combining accent after a letter, a skin-tone modifier, a ZWJ sequence, or a pair of regional indicators can all span several code units without any surrogate at the cut, so the cut can land inside one visible character. The real unit here is the grapheme cluster. Qt's QTextBoundaryFinder in Grapheme mode gives those boundaries, and it also covers surrogate pairs, so cutBefore can go away. I move the head cut back to the previous boundary, so the head stays within n units, and the tail cut forward to the next boundary, so the tail also stays within n units. I clamp the tail start to be no earlier than the head end, so the two parts never overlap, and I use mid instead of right.

The test should build texts from a long run of one such cluster: an emoji beyond the basic plane, a letter with one or two accents, a ZWJ family, a flag, and a thumbs-up with a skin tone. It should pass each through the real yes/no box and read back the shown text. It should check that the mark appears exactly once, that the head and tail are a prefix and suffix of the text, and that both parts are non-trivial. It should check that no lone surrogate appears and that both cut positions are grapheme boundaries in the original text.